When a file manager message or question box shows a path made of UTF-8 host names (the Long names mode), the path is cut to fit by counting bytes, not screen cells. A path with non-ASCII characters such as "ø" that would fit on the line gets shortened anyway. One with wide characters such as "日" can still overflow or be cut in the middle of a character. Paths in these boxes should be measured and cut in cells, as the panels already do, so each line stays within the box's 48-column width.

Today FittedLine works out how far a line is over the width from plain.size() and cuts each marked path with ShortenPath(path, path.size() - over). Both of these count bytes. For DOS text that is fine. For host text, a 43-cell path of "ø" takes 83 bytes and gets cut even though it fits. A wide "日" takes three bytes but two cells, so the byte count says nothing about how much of the line it fills. OpenBox then clamps each line to kInnerWidth cells when it draws it, which hides the wrong measurement instead of fixing it.

I plan to thread a hostText flag through SplitMessageLines and MessageBoxText, with a default of false so existing callers are untouched. FittedLine then measures in columns, meaning CellWidth for host text. It cuts through a FitPath that picks between ShortenPath and the cell cutter, FitPathCells, which keeps the drive, adds "…" and a wide character it halves becomes a blank. I prefer this to cutting with FitTextCells's "»", because a path should lose its middle and keep its ending.

If too little room is left to cut a path (fewer than kShortestCut columns), I skip it and let the box end the line. The test double's Message and Ask need to pass hostText on, and the delete operations should use ShownPath and ShownName.

The tests should pin three cases. A path that fits in cells but not in bytes stays whole. A cut line comes to exactly 48 cells. A halved wide character shows as a blank. The tests should also check that SplitMessageLines leaves a path whole when it fits in cells.